The test flood peer can only send a burst of position reports wrapped around a GET_SYSINFO answer. It cannot dump a backlog of reports on its own, between transactions. Without that, there is no test that a large burst handled by slow report handlers still arrives whole and in order.

Today TFloodPeer's worker sends reports on a timer, and SetBurstAroundAnswer only arranges reports around a later answer. Nothing lets a test push many reports at once with no request pending. The case I want covered is a burst that is read in several chunks, with a whole chunk's OnPosition handlers running in between and taking longer than the frame gap limit. The bytes arrived together, so the reader must not cut a frame apart. I add a worker method that calls SendPosition count times and then flushes FClient if there is one, so the bytes go out together. The public SendReportBurst marshals the call onto the worker with BlockingQueuedConnection, the same pattern SetBurstAroundAnswer uses.

The header gets a declaration and a line in its comment. The new test hooks OnPosition to busy-wait about 400 µs per report and sends 2000 reports. It then checks that exactly 2000 positions arrive and that each position equals its 1-based index, so none is lost, duplicated or reordered.